The status line shows only the latest message, so anything said earlier in the session is lost once the next message replaces it. A failed read followed by a successful one leaves no trace of the failure. I want a View > Messages window that lists every message of the session in order, each with its time. It must also pick up messages given while it is open.

Today SetStatus hands the text to statusLine_->ShowMessage and then calls live_->NoteCommandMessage. Nothing keeps a history, so the status line can only ever hold the last message. Live updates from LiveView::Status go straight to statusLine_ without passing through SetStatus. I will route every message through SetStatus, including the live ones, and have it feed a messages view stamped with NowMs(). That way there is a single place where messages are recorded. Live counters change all the time and would flood the history, so they need their own status fields and should stay out of it. That is probably why the live status splits into separate field texts shown in a status bar of their own. With that split, the NoteCommandMessage bookkeeping no longer has a job. The View menu gets the view's show action. MainWindow exposes CurrentMessagesDialog() so a test can find the open window.

The test should open a missing file and then a real log. It then opens Messages and writes a CSV while the window is open. The list must hold, in order, the path being read, the "could not be read" message, the second path, and "has been written". Each line should carry a dd.MM.yyyy hh:mm:ss UTC stamp followed by two spaces, and the text from column 25 onward must match exactly. The status line must still show only the last message.